When a range is exported to WAV, the written file and the stored frame count and analysis should all describe the same audio, cut exactly where the requested range ends. Today the file is produced separately from the trimmed buffer, so the two can disagree.

Right now `gravar` computes `corte`, the length in seconds from `o.ini` to `fimPedido(p, o)`, and hands it straight to `wav::pcm16`, which presumably does its own cut. Only after that does it round `corte * audio.taxa` to a frame count, clamp it to `audio.quadros()`, resize each channel and run `motor::analisar`. So the bytes come from a cut that `pcm16` works out on its own terms, while `r.quadros` and `r.analise` come from my rounded, clamped buffer. If `pcm16` rounds or truncates differently, or ignores the clamp, the file can be a frame off from what I report.

I want to trim the channels first and then call `pcm16` with only the channels and the rate, so everything written and measured comes from one buffer. The two-argument form of `pcm16` needs a look in case the seconds parameter is required or other callers rely on it. A test should check that the sample count in the WAV data equals `r.quadros` when the range ends mid-frame and when `corte` goes past the render length. It should also check that the audio rendered after the range end is left out of the file.